The test that refuses unstorable text before writing anything checks a double quote only in the main window's sender words, not in its subject words. The global MainSubjectWords setting needs the same check, so a bad subject word cannot slip into the settings file unnoticed.

The table in RefusesUnstorableTextBeforeWritingAnything spoils one field per row and names the profile and field the refusal should report. It already covers a profile's SubjectWords entry, a profile's MyAddress, and the global MainSenderWords, which uses profile 0. The main window has a separate MainSubjectWords setting that is stored the same way, but no row covers it. A writer that validates sender words and skips subject words would still pass this test.

I'll add a row that puts a lone double quote into m.global.MainSubjectWords and expects profile 0 with field name "MainSubjectWords". I'll keep the existing sender row but rename its description to say "sender words", so the two global rows read as a pair. The assertion that "previous contents" survives applies to every row, so the new row also pins down that nothing is written. Whether the writer already checks this field still needs a look in the writer itself.